Converting a loaded record into a Gaussian input does nothing today, and neither does turning a Gaussian input's Z-matrix atoms into Cartesian lines. Both commands are stubs, so the text stays as it was. Users need a working Gaussian input built from any format the program reads. A MOPAC input should keep its internal coordinates, with symbol-numbered references. Other formats should be written as Cartesian atoms. Separately, a Gaussian input's Z-matrix lines should be rewritten as Cartesian positions. The result must still parse as a Gaussian input and reload correctly after saving.

Right now `MolFile::ToGaussianInput`, `MolFile::ToCartesian` and `MolFile::WriteCartesianLine` have empty bodies. The other pieces now exist. `ToMolGL` fills a display model from `AtomIds`, placing Z-matrix atoms through `ZMatrixToCartesian` and adding connection bonds and normal modes. That model already holds the Cartesian positions I need, so I can build a temporary `MolGL`, read the `BasePosition` values and drop it.

For `ToGaussianInput` I build a fresh set of lines:
- a route line, `#T HF/STO-3G TEST`;
- a blank line;
- the record's `Name` as the title, or "Comment by Quivera" when it is empty;
- a blank line;
- charge and multiplicity, `0 1`.

The atoms come next. When the source is a MOPAC input, I keep the Z-matrix rather than flattening it, because that is what a MOPAC user means to carry over. Each `ZMATRIX` atom gets its symbol and its id plus one. Then come as many of the bond, angle and dihedral references as exist, each nested inside the previous one. A reference is written as the referenced atom's symbol followed by its number and value. For any other source, every atom in the model becomes a symbol followed by three fixed-point coordinates in the format `0.00000000000`.

Finally I replace `Lines`, set `FileType` to `GAUSSIAN_INPUT` and call `Parse`, so the record's tables match the new text.

There are a few edge cases. An atomic number missing from `ElementTable.NumberToSymbol` gives an empty symbol. For the atom's own label I print "X" in that case, so a dummy atom still has a symbol. In a reference I print only the number, which covers references to dummy or unresolved atoms. The molecule section has to end with a blank line. `Save` puts no line end after the last line, so I append an explicit empty line rather than counting on a trailing newline.

`ToCartesian` only acts on a Gaussian input. Another format's reader would misread four-token lines and lose the molecule, so for any other type I return without touching anything. For a Gaussian input I build the model and call `WriteCartesianLine` for each id. That function skips anything that is not `ZMATRIX`. It also returns early in three cases:
- the id has no line index, or its index is past the end of `Lines`;
- the id has no label;
- the id is negative or not below `model.Atoms.size()`.

Otherwise it replaces the line with the label plus coordinates. After the loop, `Parse` runs again. Indexing `model.Atoms` by id assumes `ToMolGL` pushes atoms in id order, one per entry in `Ids`. That probably holds for Gaussian ids, but it still needs a look. The bounds check at least keeps a mismatch from reading out of range.

Rewriting each line in place, rather than regenerating the whole file, keeps the route section, title and any trailing sections intact. Only the converted atoms change. Dummy atoms in a Gaussian Z-matrix probably keep their lines, since they are still referenced or harmless, but that is worth confirming.

Tests should pin down several things:
- the exact five header lines, and the title fallback when `Name` is empty;
- the trailing empty line, so a save-and-reload round trip still parses;
- "X" for an unknown atomic number;
- the MOPAC path writing nested references with symbol-prefixed numbers, and a bare number for a dummy reference;
- `ToCartesian` leaving a non-Gaussian record unchanged;
- on a small Gaussian Z-matrix, `ToCartesian` replacing only the Z-matrix lines with coordinates that match the placed positions, and `FileType` staying `GAUSSIAN_INPUT`.